Importing a file reads the whole thing into memory, and the save later writes those bytes out. The import should instead leave its entry on disk, and the save should give that file its place. The store test helper needs to build record entries the same way an import does, so save tests exercise that real path, including under disk faults.

Today recordNode builds each record folder from in-memory regular files made from recordFiles. Imports now stream the entry into an unnamed file beside the package, and the save either links it in on the same file system or copies it. So tests built on in-memory entries no longer cover what the save does for real imports. I'm giving recordNode an optional stagingFolder, defaulted to empty so existing callers keep their behaviour. When it is set, each non-preview file is written to an unnamed file created there and wrapped with fileAt. The preview stays in memory.

The fault tests fill the disk or fail its calls, so creating or writing the staged file can fail inside the helper itself. In that case I keep the bytes in memory, so the fault reaches the save under test instead of the fixture. In treeToSave the staging folder is probably the package path, or its parent when the scenario creates the package. A test should check that a staged entry ends up linked, or copied when it sits on another file system, and that nothing is left behind beside the tree.